Every estimator writes and reads its own options by hand in save_state and load_state. The field list and its order are repeated in each class, so adding or renaming an option can quietly break saved state. I want options saved and restored in one uniform way, starting with VarianceThreshold and SelectKBest.

At the moment VarianceThreshold::save_state writes threshold as f64 and min_samples as i32 before its stats. load_state reads them back by hand in the same order. SelectKBest does the same with k (i32) and use_abs (boolean) before its names_ map. This is the pattern being moved elsewhere. The drift detectors, StandardScaler and the linear learners now derive from an options struct whose fields() tuple drives save_options and load_options. I'll switch both selectors to call save_options and load_options on static_cast<Options&>(*this), leaving the rest of their state untouched. I won't keep the hand-written fields, because then the field list lives in two places.

This only works if each class has an Options base with a fields() description. The header probably needs that, plus a constructor that takes Options and calls check_options. That needs a look. The bytes may now follow the generic encoding, not the old i32/f64/boolean order. A test should round-trip each selector with non-default threshold, min_samples, k and use_abs. It should check that the options and the learned state come back intact after load.